Over its whole depth range, the Schmertmann run works out each step's end bearing on its own. On long profiles it rebuilds the same minimum paths above and below the tip again and again. We want the run to be quicker here without changing any number it reports. Every step's end bearing must stay bit for bit what the method defines: the 8 D path above the tip, the twelve zones 0.7 D to 4 D below, and the 150 cap. It must also match what the single-step calculation gives for that step. Results feed design reports, so even a sign-of-zero difference matters.

Today the run probably asks, step by step, for the same thing the single-step entry SchmStepEndBearing computes. For each step it finds the steps within 8 D above the tip and averages the minimum path climbing from the tip to get qc2. It then scans the twelve zones from 0.7 D to 4 D below in the extended profile, taking the smallest MinimumPathZoneValue as qc1 or falling back to qc2 when no zone holds a step. Neighbouring tips share almost all of that work, and the depth lookups start from scratch each time.

I want the run to do the range in one pass instead. Above the tip it will carry four steps' paths side by side. Below it, it will carry the twelve zones' paths side by side. Depth lookups will go through a cursor that walks on from its previous answer rather than searching anew. That cursor lives elsewhere and gets its own test against FirstDeeper. I am not rewriting the single-step function into the batched form. It stays the plain definition that callers outside the run rely on. The batched run therefore needs a strong oracle.

The oracle is a reference written in plain loops inside the test, so it does not lean on either production path. It gathers the zone above by depth, with the above bound exclusive and the tip inclusive. It builds the climbing minimum from the tip with std::min, starting from the tip value, and sums in the same order. Below, it advances an end index per zone bottom, skips zones that stay empty, and takes the first value or anything strictly smaller. It finishes with min of the average and 150, times PileTipArea. I compare with memcmp rather than EXPECT_EQ, so that -0 against 0 and NaN against NaN count as differences or matches by their bits. Each step in the range is checked twice: once on the run's result and once on a copy that calls SchmStepEndBearing for that step alone.

The profiles target the places where reordering the work could change bits. I use random tips at two pile sizes, one with a range that ends one step past a group of four. Narrow random tips give ties everywhere. Rising tips make the shallowest zone govern, falling tips the deepest, and a saw alternates between them. Other cases cover repeated depths, where several steps share one depth and the above boundary is exclusive, and alternating 0 and -0 tips, where std::min's tie rule decides the sign and a zero sum appears. A single infinite tip and a single NaN tip check that min propagation matches the plain order. A 120 inch pile makes zones longer than any fixed-size lane table the batched code keeps. A half-inch pile makes zones shorter than a step, so some zones are empty. A tip near the bottom forces the extended profile.

Each case builds a sand step table, applies its edit before the geometry, and sets AutoLayers. It uses the given TipOption with TipOption3Value 77, then runs ComputePileGeometry and ExtendTipProfile. I also require more than ten compared steps per case, so a bad range filter cannot make a case pass vacuously.

The test needs the standard headers for memcmp, std::function, numeric_limits and the random engine. Beyond that, I still need to check that MinimumPathZoneValue and the other helpers the reference uses are reachable from the test.